When an approval name in the drawing info contains a "|", the data file no longer reads back correctly. The drawing-text count is taken from the wrong field, so every section after it goes out of step: texts, document slots and spline data. A stray bar in a name should not cost the user the whole rest of the file.

ReadChanges splits the info line with SplitFields and takes the drawing-text count from f[6]. A "|" inside a name cannot be told apart from a separator, so it adds a field and pushes the count to a later index. f[6] then holds part of a name, StrToInteger gives a wrong count, and the following reads land on the wrong lines. The name itself cannot be recovered, but the count can still be found reliably. The line ends with a closing empty field, so I count from the end: with nine or more fields I take f[size - 3]. For shorter lines I keep f[6], or an empty string if there are fewer than seven fields. I take the count before the resize to seven, because resizing would blur where the end is. A negative count still aborts, as it does now.

ReadDocuments reads the document count with ReadCount and returns early if that fails. The loop then fills kDocumentSlotCount slots no matter what the count says, so the count does nothing except act as a gate. That gate could stop reading on a line the reader doesn't need. I will just skip the title, count and rule lines. The test should write a name containing "A|B", read the file back, and check that there is no abort. It should also pin down the text count, a later text's angle, the program in a document slot and a spline value.